On Linux the updater window shows no proper icon. The task bar, window switcher and menus fall back to a generic image, and the About box also shows none of the application's icon, even though the installation places orva-updater icons into the desktop's hicolor icon theme. The window and its About box should carry exactly the icon that gets installed, at every installed size (32, 64, 128 and 256 pixels). The window should also be tied to its desktop entry so the desktop can match the two. This matters because users recognise the tool by that icon. It should be possible to check the result against an installed system's icon themes, and to see it in a screenshot.

Today the window front creates its QApplication and starts the runtime, but it sets no application-wide window icon and no desktop file name. A window shown this way gets Qt's default icon. The desktop then has nothing that links the running process to the orva-updater desktop entry, so it cannot use the entry for task-bar grouping or menus. The About box probably shows nothing, or a generic image, where the application icon belongs.

The fix goes in runWindowFront. After the QApplication exists I call QGuiApplication::setDesktopFileName with "orva-updater" and QApplication::setWindowIcon with an icon from a small appIcon() helper. Setting the icon on the application rather than on each window means every top-level window picks it up, the About box included. I load the icon from the same PNGs that the installation puts into the hicolor theme. A separately drawn or embedded variant could drift away from the installed files. Where the About box is built, it probably needs its iconPixmap set from the same icon, and that code still needs a look.

The test should pin down pixel equality and not just the existence of an icon. For each size from 32 to 256, the window's windowIcon rendered as a pixmap and converted to ARGB32 must equal the installed file at themes/hicolor/NxN/apps/orva-updater.png. The themes directory defaults to a build-time ORVA_ICON_THEMES_DIR. The ORVA_ICON_THEMES environment variable overrides it, so the same test can run against a real /usr/share/icons. The test first asserts that every size exists, so a missing file reads as a clear failure and not as a confusing image mismatch.

The About box is modal, so triggering aboutMenuItem blocks. I queue a zero-delay singleShot that finds the activeModalWidget. It then checks that the widget is a QMessageBox, compares its iconPixmap with the installed file of the same width, grabs the box, and accepts it. If no message box turns up, the callback records a failure and closes whatever modal widget is there, so the test cannot hang. After the About box returns, the test checks that the grab is not null, which catches the case where the callback never ran properly.

Finally, I draw the window grab and the About grab side by side on a white canvas. The canvas height is the larger of the two, which is why the test includes <algorithm>. I save the result as a PNG in ORVA_SCREENSHOT_DIR, removing any old file first so a stale screenshot cannot pass for a new one. Both ORVA_ICON_THEMES_DIR and ORVA_SCREENSHOT_DIR must be defined by the test build, which is a change still to make in the build files.